After a label is placed, callers cannot find out which rectangle the placer reserved for it. Code that draws the label, or debugs placement, needs that exact reserved area, including the growth margin or along-line box. It should be available right after each placement.

Today `reserve` builds the grown rectangle inline, passes it straight to `placed_.add`, and discards it. `reserveAlongLine` adds `place.reserved` the same way. The grid probably keeps rectangles in `rects_`, but it may drop some, since its own notes speak of rectangles "added and kept". So reading its last entry is not a reliable way to get the rectangle the last label reserved. Recomputing the growth on the caller's side would duplicate logic that belongs here. I'll store the rectangle in a new member, `lastReserved_`, in both reserve paths. I build it once in `reserve` and pass the same value to the grid, so the two can't differ. It is exposed through a const accessor, and I'm also exposing the grid's `rects()` so the full set can be inspected.

One edge case: before any reservation, `lastReserved_` holds a default-constructed `MapRect`. Callers should only read it after a successful placement. A test should reserve a rectangle with nonzero growth and check that the grown bounds come back. It should then reserve along a line and check that `lastReserved()` equals `place.reserved`.